Gadget style flags such as password, read-only and borderless for strings, read-only for spins, the date check box, and editable combo boxes and explorers are private to the files that implement each gadget kind. Other code, such as the dialog layer that turns definition flags into gadget creation calls, has no shared way to name them. We want every gadget flag declared once, next to the other public gadget constants, with the same numeric values as now. The kind tables in these files should also become short and readable while behaving exactly as before.

Each gadget-kind source file keeps its own anonymous-namespace copies of its style flags. In this file those are kStringPassword, kStringReadOnly, kStringBorderLess, kSpinReadOnly, kDateCheckBox, kComboBoxEditable and kExplorerEditable. The check box and list files do the same with their own flags. Every GadgetKind here is built by an immediately invoked lambda that default-constructs a kind and assigns fields one at a time. That is seven nearly identical blocks, and it is hard to see at a glance which callbacks a kind actually has. Since the flags are only visible inside each file, the dialog side cannot use them. That matters now that gadget creation is being driven per kind.

I am moving the flags into the shared gadget header as inline constexpr ints, next to the existing kContainer constants, with their values unchanged. I then delete the local copies here and in the sibling files. Keeping both is not an option: an unqualified use outside the anonymous namespace would be ambiguous between the two declarations, and two sources of truth would drift anyway. If anything in this file still uses these names, it will now resolve to the header. I need to confirm that header is reachable through the current includes.

For the kinds I am using C++20 designated initializers rather than a helper like list_kind. A helper only pays off when several kinds share the same shape, as the list kinds and the check-box/option kinds do. String, spin, combo box and the rest each differ, so a one-line aggregate initialization is the most direct form. Designators must follow declaration order. From how the fields line up across files, the order is probably code, get_state, set_state, add_item, then the attribute hooks, then focus, then natural_size, so I have to write them in that order; the compiler will reject any misordering. Any field left out must get the same value the default-constructed object had, which is presumably a null callback. The lambda version compiling as constexpr suggests GadgetKind already has default member initializers. GadgetKind also has to stay an aggregate with no user-declared constructor.

A test should check that every kind keeps exactly its callbacks. String and combo box keep raise_focus_event. Spin and combo box keep value_state and set_value_state. The combo box keeps add_control_item_at. Each measure function stays in place, and the explorer combo stays bare. A test should also check that each flag constant keeps its numeric value, for example kStringReadOnly at 2048 and kComboBoxEditable at 66, so flag translation in the dialog layer lines up with the gadget layer.